The XML declaration store cannot read or write the rural activity sections. The identification of rural properties, the herd, the rural assets and debts, the monthly receipts and expenses for Brazil, the per-country receipts and expenses abroad, and the rural result are not persisted. Rural data entered by the user is lost when the file is saved and reloaded, and a file that already holds these sections loses them on load. Every rural entity should round-trip through the file with the element and attribute names the declaration format uses, for both the Brazil and the abroad sections.

The factory file already holds one static descriptor per entity: identification, income, assets, RendaVariavel and others. Each one names an element and binds every attribute to a getter/setter pair through texto, inteiro or numero. The section configurations and repositories pick these descriptors up by reference. The rural entities (IdentificacaoAR, RebanhoAR, BemAR, DividaAR, ReceitaDespesaAR, ReceitaDespesaExteriorAR, ResultadoAR) have no descriptor today, so the rural list and entity configurations being written in SecoesXML have nothing to point c.descritor at. The header is gaining the declarations and the rural model includes. What is missing is the definitions.

I follow the existing pattern exactly: a function-local static built by an immediately invoked lambda, with a short alias for the type and chained calls. Building these descriptors some other way, say one generic descriptor parameterised by whether the section is Brazil or abroad, does not fit. The attribute lists differ per entity, and the abroad split is handled elsewhere. SecoesXML places each list inside ATIVIDADERURAL_BRASIL or ATIVIDADERURAL_EXTERIOR through ModeloDocumentoXML::secaoRural, and its normalizar stamps each read item's Pais with SecaoAR::pais(exterior). So every descriptor but the two RDAR ones simply writes "Pais" as the entity holds it and reads it back through setPais. The section it is read from then overrides that. The same descriptor therefore serves both sections.

The attribute types have to match the entity accessors. Pais is text on IdentificacaoAR, RebanhoAR, BemAR, DividaAR and ResultadoAR. PaisBem on BemAR and CodigoPais on the exterior RDAR are integers. RebanhoAR's Codigo is an integer species code, while IdentificacaoAR's Codigo and BemAR's Codigo are text. Mes is an integer. Money, area and quantities are numero. Two descriptors share the element name "RDAR", one for Brazil (Mes, ReceitaBrutaMensal, DespesaCusteioInvestimento) and one for abroad (CodigoPais, ReceitaBrutaTotal, DespesaCusteioInvestimento, ResultadoDolar). That works because each lives under a different rural section. Attribute order within each descriptor follows the order the file format writes them, since the descriptor is presumably also the writing order. OpcaoArbitramento on ResultadoAR is bound with numero, and the binding has to match whatever type its accessor takes.

One edge case is RebanhoAR. Its quantities (EstoqueInicial, Aquisicoes, Nascidos, ConsumosPerdas, Vendas) may be linked by the model, because the final stock probably derives from the others. If the model has a combined setter that recomputes or validates, using it during load could make the result depend on attribute order or alter stored values. I bind each quantity to its plain setter so a stored row comes back exactly as written, whatever order its attributes appear in. I'll say that in a comment. The fixed rows per species are completed elsewhere (TabelaMensal::completar with RebanhoAR::QuantidadeEspecies), not by the descriptor.

Beyond this file, SecoesXML needs its listaAR specialisations and resultadoAR(bool) wired to these descriptors. The memory cadastros need Brazil/abroad pairs, and the repository factory needs criarListaAR. Those are in progress alongside this. I should also check that every getter and setter I reference exists with the exact name and a compatible type, in particular setValorAdiantamentoAteAnoAnterior and setReceitaRecebidaAnoAtualVendaEntregaFutura.

Tests should round-trip each entity through the store: write an item, reload, and compare every attribute, once for Brazil and once for abroad. One test should verify that an item read from the abroad section gets the abroad Pais even if the file says otherwise. For the herd, a test should build a row whose attributes are in an unusual order, or whose quantities are inconsistent, and confirm it reads back unchanged. Another should confirm that the two RDAR variants don't cross-read between sections.